The voting window keeps its own copy of the agenda, taken from the program's shared state when it opens. Meanwhile the meeting object tracks which item is being voted. The two can drift apart when the agenda is edited mid-vote or a meeting is resumed. The meeting itself should own the agenda and the current item, so that every window and test works from a single source.

Today FVODG is built from the meeting, a separate agenda list taken from Globali (g.VociODG), the messages and a click clock. It stores that list in voci_ and computes voceInVotazione_ and voceVotataPrima_ from the meeting's state. Once the agenda lives inside AssembleaInCorso, the constructor loses the agenda argument. Callers hand the list to the meeting through ImpostaODG before building the window, and the window reads VoceInVotazione and StatoVoce back from the meeting. The agenda editor's hook also pulls the list from the meeting and hands it back through ModificaODG. That keeps edits in one place rather than patching the window's private copy.

In this test file, the Apri helper and the resume test have to follow. Each sets the agenda on the meeting, then builds FVODG with the shorter signature. The resume case matters most. After reloading, the window must still open on item 3, show "3)" as the item number and label the forward button "Fine". That pins down that the current item comes from the restored meeting state, not from a recomputation inside the window.